The Sway outputs test checks that each output shows its own picture and that a hot-plugged output picks up the latest one. It never checks span mode on Sway. Please add coverage for it: one picture spread across several outputs should split by position, so that the outputs lying in the picture's left half show that half's colour.

The Sway test already hot-plugs a third output with swaymsg create_output, so three outputs of different sizes exist, including HEADLESS-1 at 640x480 and HEADLESS-2 at 800x600. I probably don't need a second fixture to test span. I'll build a 200x100 image whose left half is files[2]'s colour and whose right half is files[3]'s. I'll save it under the session's files folder, switch wallpaper to MonitorMode::Span, and apply it, expecting an empty error string. Then I'll await files[2]'s colour on HEADLESS-1 and HEADLESS-2.

Painting the halves needs QPainter, so the include goes in. A solid fill alone couldn't tell spanning apart from fitting the same picture on each output, so the picture needs two colours. I only assert the outputs that should fall in the left half. Where the new output lands relative to the image's midline depends on how Sway places it, so I probably shouldn't assert on HEADLESS-3. The show path in MonitorWallpaper is also being reworked alongside this, and the test should still hold if that path composes one image of the whole layout.